The in-process chat world and the IRC backend each keep their own copy of the chat log: the same line cleaning, CR LF joining and delivery filler, written twice. Only the IRC copy is capped, so a long session in the chat world can grow its log without limit. I want one shared, bounded log that both backends use, with no IRC-specific name, and the same delivered format as today.

Today `ChatWorld` holds its own `delivered_` buffer and a `lines_` counter. Its `appendLine` blanks out CR, LF and NUL, chops the four-blank-plus-NUL filler, adds CR LF before every line except the first, and puts the filler back. `IrcChatLog` does the same, and also drops the oldest whole lines once it passes `kMaxBytes`. Having two copies lets them drift, and it leaves the chat world unbounded. I could make `ChatWorld` include `chat/irc_chat_log.h`, but then a non-IRC backend would depend on a type named for IRC. Instead I rename the class to `ChatLog` in `chat/chat_log.h` and move its source file. Its behaviour stays the same, and only the header comment loses the "over IRC" wording.

`ChatWorld` then holds a `ChatLog log_` and forwards `appendLine`, `appendSystem`, `deliveredText` and `log()` to it. Its constructor and local filler constant go away. `lineCount()` has to come from the log, so I need to make sure `ChatLog` exposes a line count that stays correct after `dropOldest` trims lines. The IRC backend header changes its include, its `log()` return type and its member, and the build files probably need the new file names. The existing log test is renamed and keeps pinning, among other things, that an empty log delivers only the filler, the delivered size stays within `ChatLog::kMaxBytes`, and whole lines are dropped oldest first. The `ChatWorld` tests should still pass unchanged.